Several test suites that exercise place search (the list screen, the map screen and the search screen) each carry their own copy of the same setup. They point the shared gazetteer at the basemap in the shared data, reset the shared places client, and undo both afterwards. They also repeat the same callback-and-run-until-idle code to collect local search suggestions or places predictions. The copies can drift apart, and writing a new place-search test means copying them again. I want one shared way for these suites to get place search set up and torn down and to fetch suggestions, so each test states only what it checks.

Right now `PlaceAnswersTest` subclasses `ListTest` only to override `SetUp` and `TearDown`. In setup it calls `Gazetteer::setSharedDirectoryForTesting` with the basemap under `RIRI_SHARED_DATA`, then `PlacesClient::resetSharedForTesting(nullptr)`. In teardown it clears the directory with `std::nullopt` and resets the client again. `MapSearchAnswersTest` and the search suite's `useGazetteer`/`forgetGazetteer` do the same work. Each test body also builds a vector, calls `LocalSearch().complete` or `PlacesClient::shared().findAutocompletePredictions("Rome", {"t"}, …)`, and calls `runUntilIdle()` before it can assert.

I'm putting this in a support header as a mixin template, `WithPlaceSearch<Base>`, and not a single fixture class. The three suites already derive from different bases (`ListTest`, `MapTest`, `AppUiTest`), so a template lets each keep its own base while sharing the gazetteer handling. The header also exposes plain `useSharedGazetteer`/`forgetSharedGazetteer` for the search suite. That suite switches directories inside individual tests, and its optional-directory default has to keep falling back to the basemap. `localSuggestions` and `placePredictions` replace the collect-and-drain boilerplate. They have to run the loop until idle themselves, or a caller gets an empty vector. Here the list file simply aliases `PlaceAnswersTest` to the mixin and drops the now-unused gazetteer include. The map fixture calls `WithPlaceSearch::SetUp` before building its store and screen, and resets the screen before teardown.

Order matters. The original teardown ran the base teardown first and then cleared the gazetteer. The mixin should probably keep that order so base teardown never sees a half-reset client. The tests themselves should still pass unchanged. The tests assert that "Tokyo" yields a non-empty suggestion list, "Rome" yields predictions, and the selection callbacks report whether a search started. Passing would confirm the helpers drain asynchronous work the same way the inline code did.